`scenario fmt -w` rewrites a file by replacing it with a new one. When the name given is a symbolic link, the link gets replaced by a plain file and the real file is left unformatted. The rewritten file also loses its permissions. The link should stay a link, the file it names should receive the formatted text, and that file should keep its permissions.

Right now format_one builds a replacement_file on the name it was given, writes the formatted text, and commits it. Judging by the complaint, the commit probably works by putting a new file in place of the old one. If that is so, a symlink given as the argument is replaced rather than followed, and the new file carries whatever mode it was created with, not the old one. I want to resolve the name with std::filesystem::canonical before replacing. If that fails, I fall back to the name itself. I also read the target's permissions first and set them again after a successful commit. I don't want to open and truncate the existing file instead, because that would give up the replacement's guarantee on failure.

If the status call fails, I skip restoring the permissions and don't report an error. Any error from resetting them afterwards is also ignored, because the text has already been written. Pulling this out of format_one into its own function keeps format_one short. The test makes the real file owner read/write only and points a symlink at it. It then runs `fmt -w` on the link and checks four things: the command exits with status 0, the link is still a link, the real file holds the tidy text, and the file's permissions are exactly owner read/write.